Operators export the service's TLS certificate as a PFX from whatever Windows machine they have at hand. Older Windows versions encrypt the export with RC2-40-CBC, which current OpenSSL handles only through its legacy provider. Pyxa Shift should open a PFX exported by any Windows version in use. When the algorithm truly cannot be loaded, the startup error should say that this encryption algorithm is unsupported and name it. Blaming the pass phrase sends people after the wrong fix.

The Shift service tests check only that one PFX starts the service and serves `/`. Nothing covers the encryption choices that different Windows versions make on export. An RC2-40 file needs the OpenSSL legacy provider. When that provider isn't loaded, the PKCS#12 parse fails in a way that probably reads like a wrong pass phrase, so the error text is the user's only clue. The node's entry-door test gets the same coverage and describes the loading: the legacy provider is loaded on the first failure, not up front. I expect the shared PFX loading to carry this behaviour, but I still need to confirm that Shift goes through the same path.

For the test, I build every variant from the same key and certificate into one scratch file using a shared variant helper. For each one I start the service with `tls.pfxPath` and `tls.pfxPassphrase`, expect 200 on `/`, and expect a clean stop with exit 0. A `SCOPED_TRACE` carries the variant label so a failure names the export. Then I rebuild the first variant, which is the RC2-40 one since that is the algorithm the message must name. I start the service with `OPENSSL_MODULES` pointed at a folder that does not exist, so the legacy provider cannot load, and I don't wait for readiness.

The test expects exit 1 and the exact Russian line "Pyxa Shift: не удалось открыть tls.pfxPath: алгоритм шифрования не поддерживается: RC2-40-CBC". It also expects that neither "пароль" nor "pass" appears anywhere in stderr. The last check rules out an English pass-phrase hint slipping in alongside the right message. Pinning the full text keeps the algorithm name from being dropped later.